Sheets can only be printed on A4, B5 or B4 portrait, with no score box, no answer boxes and only a separate answer key. Japanese teachers want to print tests on B4 landscape, two B5 pages side by side. They also want a score box and 解答欄. They want the key either on its own pages or as a copy of the sheet with the answers in red (朱書き). A red key makes no sense without answers, so it should be refused.

Right now SizeOf knows three papers: A4, B5 and B4, with B4 falling through to the last return. SheetFault checks the sections, counts, perPage, draws and the class-set place, and nothing about the key. The code format already keeps three binary digits for the score box, answer boxes and red key. The enum is gaining B4Landscape, and the options are gaining score, answerBoxes and key. So this file needs to follow. A B4 landscape page is one B5 page, so SizeOf should give B5's size for it. I'm adding PagesAcross, which returns 2 for landscape and 1 otherwise, so the layout can lay pages side by side. I'm not adding a separate paper size for it.

A red key prints its answers in the boxes, so HasAnswerBoxes has to be true for it whether or not boxes were asked for. KeyAsTable limits the single table to the case with answers, no steps, key on its own pages and more than one version. SheetFault rejects a red key without answers. Tests should check that B4Landscape gives B5's size and 2 pages across. They should also cover the red key rule and KeyAsTable, including for one version. The code round-trip for the new digits and the option parsing need checking too.